The roster test that checks that a side's player submenu of 10,000 very long names opens about as fast as one of names that fit is timed with the wall clock. It takes the best of three openings of each, but a loaded machine can still stretch one side and fail the test when the program is not at fault. I want the comparison to count only the processor time spent laying the menu out, so that machine load cannot decide the result. I also want the measured figures printed on every run, not only when the test fails.

Right now the test loops three rounds over names that fit and long names. For each, it writes the roster, makes a fresh `MenuItem`, opens it, and reads `std::chrono::steady_clock` around `QtMenu()` and `popup()`. It keeps the shortest duration in `best`, then expects `best[true] < 2 * best[false]` and reports milliseconds in the failure message. Taking the best of three softens noise, but it is still elapsed time. If the scheduler runs another process while the menu is being laid out, that time counts against whichever case was running, and nothing in the test can tell that apart.

The layout happens on the thread that calls `popup()`, so the calling thread's processor time is what should be measured. I'll read `ThreadCpuTime()` before and after instead of `Clock::now()`. The other timing tests change the same way and share one support header. The roster model test times loading and saving through a per-run helper, and the real-program test reads the child's process CPU time by pid, because its work happens in another process. Here the work is in-process, so thread time fits. I'll keep the best-of-three idea, but move it into a shared `LowestCpuRatio(3, …)` that takes one callable per case and returns a `CpuRatio` with a `ratio` and a `Figures()` string. The three tests then agree on how rounds are taken and reported, instead of each repeating its own `best` array and `ms` lambda. I'll print `Figures()` with `printf` so the numbers show up on passing runs too, and keep the limit at 2.

To fit that helper, each case becomes a lambda, `opening(longNames)`, that returns another lambda. That inner lambda does one opening and returns the time it took. It captures `longNames` by value and the rest by reference. One consequence is that `ASSERT_GT` on the item count can no longer stay. gtest's fatal assertions return `void`, and this lambda returns a duration, so it has to become `EXPECT_GT`. That is acceptable: if the count is wrong, the following checks and the ratio will also report it.

The geometry checks stay inside each opening. Each still checks that the first item is no wider than half the screen and that the shown text ends with "…" exactly when the names are long, along with `SCOPED_TRACE`. `menu->hide()` and `CloseWindow()` also stay, and every round still starts from a menu never shown. The comment above the test should now say that the comparison is in processor time of the laying-out thread, not the best of a few openings.

What the test should pin down is unchanged: long names cost under twice what fitting names cost, and both menus fit the screen. It should now be measured so that only the program's own work counts. I still need to check that `LowestCpuRatio` calls the two cases in alternation, as the old loop did, and how it picks the lowest, so the printed figures match what is compared.